Each time a sprite's direction is set, the figure's bit map is transformed again (copied, flipped, mirrored or both) from the direction table, even though the result never changes. The transformed map of every direction, including the unknown one, should be formed once and reused, with identical output.

Today FormaFiguraCalcolaPosCoda picks the Verso for v, or verso_ignoto when v is outside 0 to 16. It then runs the Copia, AltoBasso or DestraSinistra transform into Cur on every call. I want a table of all transformed maps, built once at file scope in the implementation and lazily through a function-local static. The call then only copies the ready map into Cur and still sets codaX and codaY from the Verso. The table needs one row per direction index, which is exactly versi_figura (18, with 17 the unknown direction). That constant is private in Sprite, so I move it into the public section with a comment of its own rather than repeating a literal 18 that could drift from figura and decodificata.

The transform helpers are called as Sprite:: members from an anonymous namespace, so their access level still needs a look. A negative or large v must still land on row versi_figura − 1. A test should compare Cur for every v from 0 to 16, plus a negative and an out-of-range v, against the old per-call transform, and check codaX and codaY too.